The fragment reader and the main atom parser each carry a private copy of the same bounds-checked big-endian field reader. The fragment reader's copy is a trimmed subset of the parser's. Two copies of byte-reading logic that guards against truncated atoms can drift apart, so a fix made to one would silently miss the other. I'd like a single shared reader that both files use, with behaviour unchanged: reads past the end still yield zero and mark the cursor as failed, so damaged atoms are still caught once after their fields are read.

Today this file defines its own anonymous Cursor struct. It holds a pointer, a size, a position and an `ok` flag. `Need` clears `ok` when fewer than n bytes remain, and `U32` and `U64` return 0 once that happens. `Left` reports the remaining bytes, or 0 after a failure. The atom parser file has an almost identical Cursor that also offers `U8`, `U16` and `Skip`. Both were written against the same contract, so the duplication carries no meaning. It is just two places to keep in sync for code whose whole job is staying inside a truncated buffer.

I'll move the fuller version, the one with U8, U16, U32, U64, Skip and Left, into the shared header next to `PL_GetBE*`/`PL_PutBE*` and the atom header struct, and name it PL_AtomCursor to match the header's prefix convention. I considered keeping the fragment reader's smaller copy and only renaming it. That would still leave two definitions to drift apart, and the superset costs nothing: the fragment code simply doesn't call the extra methods. Because the header is included in more than one translation unit, the struct has to stay a plain inline-bodied type with no static state. That's the case here, so the one-definition rule holds.

In this file the change is mechanical. I'll delete the local struct and switch the four users over: the trun loop in `ReadRuns`, the tfhd and tfdt reads in `ReadTrackFragment`, and the trex visitor in `ReadFragments`. Each keeps its existing use of `ok` and the zero-on-failure values. For example, `hasTime` still depends on `t.ok`, and the version-1 tfdt branch still reads U64. The parser file drops its copy too, and its helpers `ReadMatrix` and `TableCount` take the new type by reference. Its `ParseElst` resets `c.pos` directly, so `pos` must stay a public member, which it does.

No behaviour should change, so existing tests remain the main check. Useful cases pin down the boundary. A tfhd, tfdt or trun payload that is a byte short of a field should leave `ok` false and make the reader bail out as it does now. A tfdt of version 1 with exactly 12 bytes should succeed. A trex with only its first field present should not be applied as defaults. One more case to cover is a read attempted after a failure: it must keep returning 0 rather than advancing `pos`.